The command-line tool reads only the bol dictionary that sits beside the program. A user who wants to add or override bols has to edit the program's own "Tabla Bols.txt", which often means needing write access to the install folder. The tool should also read the user's own "Tabla Bols.txt" from their data folder, before the program's, just as the graphical application does. An explicit --bol-table should still choose exactly one file.

Right now main() puts one path into a string, DefaultBolTablePath().string(). It replaces that with the argument after --bol-table wherever that option appears on the line, and then calls LoadBolTable on it. The dictionary layer now has a vector overload of LoadBolTable, which reads the files in order and skips any that don't open. It also has DefaultBolTableFiles(), which gives the user's "Tabla Bols.txt" first and then the program's. The GUI already switches to that list when no path is given. So the tool only needs to hold a std::vector<std::filesystem::path>, which means including <filesystem>.

I don't want to loop over the files in main and call the single-path loader once per file. Each Load call rebuilds the Tabla slot from scratch, so only the last file would survive. With --bol-table I replace the whole list with that one file, so the user's folder is not added on top of it. The error path is unchanged: a nonzero code is still reported the same way. A test should check that with no option, a bol in the user file is found, and a user entry overrides the program's. With --bol-table, only that file and the built-in bols should count.